Every command decides on its own how a failure ends: it prints "gaugebench: …" to the error stream and returns 1 or 2 as a bare number. Whether a problem is bad usage (a malformed --set, an output that would overwrite an input) or an ordinary failure is tracked differently in each place, and sometimes not at all, so the rule can drift between commands. The render command should end the way the others do. Bad usage should exit 2, other failures should exit 1, and the message text should stay exactly as it is today.

Right now runRender builds its own fail lambda, which writes "gaugebench: " plus the message and returns 1. It also has three separate places that write the same prefix and return 2: a malformed --set, an output that is one of the inputs (caught by refuseInputAsOutput), and a --set the gauge rejects through setVariable. The 2 there is a literal, and the comments next to it are the only record of why. Meanwhile Error can now say what kind of failure it is, through ErrorKind with Usage or Failure, and usageError builds a usage error. withContext keeps that kind, and the play and test commands already hand their refusals to a shared reporter. Render should use that reporter too, so the exit status comes from the error itself.

I'll change fail so it wraps the message in a plain Error and returns reportError(err, …). Each of the three usage spots then returns reportError with a usageError. I could keep writing err by hand and just swap the 2 for a named constant. That would leave the link between kind and status spread across every command again, which is the thing I want to remove. For the rejected setting, the message prefix "--set " plus the original text plus ": " has to be built into the usage error string so the output stays the same. The comments explaining why each case counts as bad usage stay, moved above the statement.

reportError probably prints "gaugebench: " and the message and maps the kind to a status, but I should check that it does both before relying on it. Tests should pin down the following for render: a malformed --set exits 2, an unknown variable exits 2 and keeps the "--set TEXT: " prefix, output equal to the module path exits 2, and a failed start or advance exits 1. Each case should print exactly one line with the same text as before.